The headers in core/ all sit in one flat folder, so nothing stops a low-level piece such as the field-kind guessing from pulling in the workspace. Core should be split into layered subfolders whose includes only run downward, and the include-layering test should enforce that.

Today this FieldKindGuess test includes its subject and its helpers as flat paths like "core/FieldKindGuess.h", "core/OpenTable.h" and "core/Workspace.h". Those paths say nothing about layers. The layering test only checks top-level folders, so an include inside core/ can point in any direction. I am sorting core/ into rooms, lowest first: base, files, table, undo, dbc, definitions, then workspace. Each room may include only the rooms listed for it. FieldKindGuess belongs in definitions, and definitions may not include workspace. So the guessing that works from an open workspace file probably moves to a separate FileKindGuess in core/workspace/. This test covers both parts, so it now includes both headers.

The rest of this file is mechanical. KelvaneError goes under core/base/, FieldDefFile under core/definitions/, and OpenTable, Workspace and WorkspaceFiles under core/workspace/. The tests/support includes stay as they are. Tests are exempt from the floor rules, but the new room check probably still rejects any include of core/ that does not name a room. The CLI, examples and other test files need the same path updates. I still need to check which of the functions this test calls now live in FileKindGuess. The layering test is what pins this down: every quoted core include must name a known room, and every core room may include only the rooms below it.